The test doubles for the board, counter and window panes exist in several near-duplicate copies across the unit tests, benchmarks and fuzzers, under different namespaces. They should be one shared set so they cannot drift apart. Separately, the sample-buffer release test does not fail when a row expects a throw that never happens.

This test builds its doubles from the old `Fakes.h`. It needs a `fakes::TEventLog` just to construct `TFakeBoard`, plus `TFakeWindow` and `TFakeCounter`. Other places define the same roles again as `benchsupport::TMemoryBoard`/`TInstantCounter` and `testsupport::TRecordingPanes`. I am moving everything onto one `support` namespace with `TFakeBoard`, `TInstantCounter` and `TRecordingPanes`, each in its own header, and replacing `Fakes.h`. Here the board no longer needs a log. Another test passes `&journal` to it, so the journal is probably an optional pointer. Call strings become `PIO_In32(...)`, which only matters to the tests that compare the journal. The remaining `fakes::`, `testsupport::` and `check::` users still need to be swept.

While touching this loop, I am fixing a gap. The assertion sits only inside the `catch`, so a row with a nonzero `throwAtCall` whose cycle never throws passes silently. I am recording whether the call threw and asserting that `thrown` equals `row.throwAtCall != 0` for every row, tagged with `row.count`. The existing checks stay: exactly one buffer is allocated and none is left live.